Running metascribe on a folder can hang or mislead. If the folder holds a FIFO or a link to a device that matches the pattern, the run blocks reading it. A name whose bytes are not valid UTF-8 is read as a different path, so the run may change another file or report a file it never touched. Each such entry should be listed as not changed, with a clear reason, on standard error and in the JSON lines, and the rest of the folder should still be processed. A broken XMP packet should give one line naming the file, not the XMP library's own message.

The test helper starts the program through QProcess with no display and a window system that does not exist. It waits up to 120000 ms and then reads the exit status whether or not the process ended. If the program blocks on a FIFO, the test just waits out the limit and reads a stale status. I want the wait to be an explicit part of each run. When waitForFinished(limit) fails, the helper kills the process, waits for it, and returns -1, so a hang reads as a crash. I split this into started(), which takes the QProcess, the path and the limit. metascribe() keeps its old signature and adds a limit that defaults to 120000.

QProcess cannot send an argument that is not UTF-8, because it encodes each QString as UTF-8. To pass raw bytes I run /bin/bash -c with a script that writes every byte as a $'\xNN' escape. The script ends in exec "$0", with the program path passed as $0. It can also cd into a folder given as bytes first. That lets me test a relative name typed inside a folder whose own name is not UTF-8. For that case the expansion code should refuse with "the current folder's name is not valid UTF-8" rather than guess at a path.

The main test is data-driven. Its rows are a FIFO, a link to /dev/zero, a dangling link, a file named caf\xe9.pdf and a folder named caf\xe9. Each row runs twice: once with the entry named on the command line, and once with it found by walking the tree. The two reasons differ for a dangling link. Named directly, it fails to open with "No such file or directory". Found in a walk, the walker reports "it is a link to a file that does not exist". For a folder with a bad name, the walk adds ", so the files in it were not looked at". In the walk, I also put a good minimal-document.pdf in the tree and check that it is changed and gets the title. So the run exits 1 but still finishes the folder, with exactly two JSON lines.

The decoded name matters most. Reading caf\xe9.pdf as UTF-8 gives caf\uFFFD.pdf, which is a legal name of its own. For the file row I create a real file with that decoded name. I then check that a run given the raw bytes does not change it. The JSON path should still be the decoded form, with a trailing slash for a folder. I only read contents back for plain files, because reading a FIFO or /dev/zero would never end. I read them through open() on the raw bytes, because QFile cannot address those names. For the same reason QTemporaryDir cannot clean up, so a scope guard runs rm -rf on the directory.

Standard error is checked along with JSON. For a named input, there must be exactly one line, and it must contain ": not changed: " plus the reason. In the walk, that line must name the decoded path. I also extend the existing mixed-outcome test so that a damaged file and a missing file each appear on standard error with ": not changed: ". JSON output alone should not silence the human-readable line.

Last, a file whose XMP packet is malformed: I build it with qpdf --qdf so the XMP is plain text, then replace </rdf:RDF> with </rdf:RDX>. I expect exit status 1 and exactly one line on standard error, starting "metascribe: <path>: not changed: ". How the XMP library's own message is kept off standard error still needs a look on the program side. The test only fixes the outcome: one line, and it names the file.